The sources have drifted from the project's formatting style. Lines wrap earlier than the agreed column width. Short `case` labels in switch statements spread their one statement and `break` over several lines. At least one small function sits entirely on one line while others do not. This shows up in the Win32 window procedure and in the other platform and event files. We want every file to match what the project formatter now produces, so that later edits yield clean, behaviour-only diffs and nobody has to reflow code by hand. Nothing about runtime behaviour should change.

This file builds platform events from Win32 messages. `queueMouse` works out whether the pointer is inside the client area and pushes a Mouse event built with designated initializers. `queueKey` pushes a Key event and is written entirely on one line. `windowProc` switches on the message. Several of its cases, such as `WM_ERASEBKGND`, `WM_CLOSE`, `WM_KILLFOCUS`, the `WM_KEYUP`/`WM_SYSKEYUP` pair and `default`, each hold one or two statements but spread them over several lines. Some long expressions are wrapped well short of the column limit the rest of the project uses.

None of this is a bug. The code simply does not match the formatter's current output, and that creates noise whenever someone touches these files with the formatter enabled. The style I am applying has a few rules. Short case labels collapse onto the label line. Short function bodies get their own braces rather than a one-line form. Lines fill out to the wider column limit. When a braced initializer list has to break, it puts one designated field per line. I will run the formatter over the whole tree rather than reflow by hand, so the result is reproducible. The same run touches the SDL backend's `queueMouse` and `translate`, the `take` dispatcher, and the `SetDIBitsToDevice` call in the Win32 paint code.

I need to confirm that nothing semantic moves. `WM_CLOSE` ends up with a `push_back` and a `return 0` on one line. Those are still two statements in the same order, so it still returns without reaching `DefWindowProcW`. `WM_KEYUP` keeps falling through to `WM_SYSKEYUP`, because only the second label takes the body. The `WM_ACTIVATE` case still updates `windowActive`, queues the Focus event and calls `dropReleasedButtons` before breaking. The designated initializers keep their field order (kind, x, y, buttons, inside, code for mouse; kind, active, code for focus), so declaration-order rules are still met. The `inside` condition is only rejoined, with the same comparisons against `win32::clientWidth` and `win32::clientHeight`.

I do not want to hand-tune or suppress any of the formatter's choices. Local exceptions would bring back the very drift this cleans up. Any helpers or comments that happen to share these lines, such as the comment in the SDL size-changed case, stay exactly as they are.

For verification, both backends should still compile cleanly with warnings on, and any existing event-handling tests should pass untouched, since no logic changes. The useful check to pin down is that the formatter in check or dry-run mode reports no differences across the tree. That way the style stays enforced instead of drifting again.